The test message window listens to every line that arrives on the shared serial link and treats each one as the sign's answer to its own upload. A line that answers another window's command, or answers nothing, can still change its list selections or show "Upload Successfull". When the sign does not confirm a send, the Ack label says nothing about it. Replies should count only when they are paired with what this window sent. A send the sign refused or never confirmed should be named in the Ack label. The buttons should come back once the window's sending is over.

Today the constructor connects serialLink()'s lineReceived straight to handleTestReply, and parseTestReply gets only the raw line. It has no way to know which command the line answers. Button restoration depends on MessagePort's closed signal, and only when portWasOpen is true, or on its lost signal. Both describe the port's life, not the outcome of a send. So the window can act on a stray line and stay silent about a refusal.

The port now pairs lines with the commands that are outstanding, so I'll drop the direct link subscription and take MessagePort::answered, which carries a SignAnswer. That holds the line, the command it answered with its "\r", and a verdict. parseTestReply has to accept that SignAnswer instead of a QString. I could filter lines inside the editor by comparing them to the last command written. But DefaultMessageEditor needs the same pairing, so it belongs in the port. itemSettled reports a result per item, and any result other than Confirmed becomes an Ack through unconfirmedText with the item's name. idle replaces both closed and lost as the moment to call restoreButtons. The close countdown is gone from PortActivity, so activityChanged still drives changed() for the progress bar only. The comment in the record loop should say what an empty code now means: a number beyond 16 bits, which is skipped.

Edge cases: a line that answers nothing outstanding arrives with an empty command and an Unrelated verdict. I need to check that parseTestReply does not read it as Done or a Record. A lost line should settle the item as unconfirmed and then go idle. Tests should check three things. A Done answer paired with the window's command shows "Upload Successfull". A non-Confirmed settlement shows the unconfirmed text with the item's name. Reaching idle restores the buttons exactly once.